The round-trip tests never check names. We can set and read back numeric variable settings, missing-value functions, nominal labels and case types. We cannot confirm that a name given to a network variable, a data set variable or a data set case comes back unchanged. A mix-up in those string paths, such as a wrong index, a truncated buffer or a swapped object, would go unnoticed. The creation test also asserts a nominal label that does not seem to come from any argument passed at creation. The tests should cover these name round trips and assert only what each call actually promises.

In VariablesAndNetworkSettings the test loops over five network variables. For each one it sets four real-valued fields through the `reals` table and a missing-value function, then reads them all back and compares. In DataSetContentTypesAndCounts it builds a data set, sets case types, sets nominal counts and one nominal label, "low" on variable 4, and then checks counts and types. Neither test assigns or reads a variable name or a case name, so the string getters and setters for those are not exercised at all. CreateHandsEveryArgumentOn ends by expecting `NRXGetNetworkNominal` at variable 2, index 3 to read "v4". That test is supposed to confirm that creation arguments are handed on. As far as I can tell, that label is not one of them, so the expectation depends on behaviour creation does not guarantee. I still need to confirm that against the creation call, but it does not belong in that test, and I plan to drop it.

For the network, I will set a name inside the existing per-variable loop and check it in the matching read-back loop. I use `std::to_string(v + 10)`, so every variable gets a different name ("10" to "14"). A name stored on the wrong index then fails the check. These names also cannot be mistaken for any default that looks like "v" plus an index. Keeping the set and the check in the same loops as the other per-variable fields means one pass covers all of them, with no separate test to drift out of sync.

For the data set, I name variable 4 "y" and case 7 "seven". Variable 4 already carries the nominal label "low". That puts a variable name next to a nominal label on the same variable, so the test shows that the two strings are stored separately. Case 7 falls inside the range whose case types are set and checked, so the name check sits beside the type check for the same case. I use the existing `Name` helper for all reads, which keeps the buffer handling the same as for the nominal getters.

The tests should pin down three things: each network variable returns exactly the name written to it, the data set variable name and case name read back unchanged, and none of this disturbs the real fields, missing functions, counts, types or the nominal label checked nearby. The setters and getters for these names need to exist and be exported for the tests to link. I should check that in the API header before relying on them.